The clip lamp's hold can only be checked by running real timers, so its test has to wait several seconds of wall-clock time and still cannot pin the hold exactly. The lamp should go dark exactly five seconds after the latest clip. Tests should be able to check that instantly and exactly, on a clock they control.

Today setClip restarts a single timer for holdMilliseconds on every clip at or above 0 dB. timerCallback simply stops the timer, clears clipped and repaints. The behaviour is right, but the hold only exists inside the timer. A test has to pump messages for about seven seconds of real time. It can then only assert a loose lower bound such as 4800 ms, because timers are not exact.

I'll move the deadline into state instead. setClip stores litUntil as the clock plus holdMilliseconds. It starts a short 50 ms polling timer only if one is not already running. checkHold puts the lamp out when clipped is set and the clock has reached litUntil. Because the comparison is clock() < litUntil, the lamp goes dark at exactly the deadline. The clock is a std::function that defaults to the hi-res millisecond counter, so tests can supply their own. A repeated clip just moves the deadline. A clip below 0 dB still returns early and changes nothing. Calling checkHold on an unlit lamp does nothing.

The test should check four points on a fake clock: the lamp is still lit at 4999 ms, stays lit past five seconds from the first clip once a second clip arrives, is lit at 7499 ms, and is dark at 7500 ms. It should also check once, on a clock pushed ahead, that the real timer does put the lamp out.